A DLB and KIX are paired only by a generation number, and each save currently raises that number by one. Two unrelated databases saved the same number of times therefore carry the same generation. Copying one database's DLB beside another's KIX is then accepted as a matching pair, and the other database's lists get attached to the wrong records. A generation should only ever match the halves written by the same save.

Today nextGeneration takes the highest of `loaded`, the DLB's generation and the staged DLB's generation, then adds one, wrapping to 1 at UINT32_MAX. Because it is a counter, every fresh database walks the same sequence 1, 2, 3. The loader pairs halves on equality, so a foreign DLB with an equal count slips through. Mixing in the path or a per-database seed would only shrink the collision. Drawing a random 32-bit value from std::random_device removes the shared sequence altogether. I reject 0, which means "no generation", and the three values already in play (loaded, on-disk DLB, staged DLB), so a save can't accidentally match an earlier save's half. I retry until the candidate is clear. Old files written with the counter still load, since only equality matters.

The existing test that expects generation 2 after two saves has to change. It should assert both values are nonzero and differ, and that the KIX line and DLB header carry the second value. I also want a test that copies database b's DLB over a's and checks that loading reports pairMismatch and leaves record 0 without lists. The header comment needs rewording.